Sound files in archives never get the lossless sound codec. Method 1 for sound is the codec this build lacks, so forced mode stores sound without a filter. Sound should be able to use the codec, and the codec should be named VAC in listings.

Today the sound samples file handles the PCM layout (pcm_to_channels and channels_to_pcm) and the Shuffle and Shuf+Delta byte-plane filters. For sound, method 1 is the codec slot, and no codec is wired into it. So measurement never offers it, and forcing it leaves the record with no filter. The vac library already provides vac_decode_frame. The container's decode path needs a way into it that sits beside the other sound helpers.

I'll add a thin vexarc::vac_decode_frame in this file that forwards the buffer, length, channels, bits and frame count to vac::vac_decode_frame and returns its Outcome of per-channel int64 samples or an error string. Encoding lives with the measurement code as a checked group encode. The payload layout and the measured size need tests. The archive tests should then expect VAC for smooth stereo, and for everything sound-like, noise included, when the mode is forced.